Today, every decision the executor makes reads three things from the broker terminal: the symbol's price, the open positions and the pending orders. Each read waits for its answer before the next one is sent, so one decision costs three round trips to the bridge. These three reads should cost one round trip instead. Each read should still fail on its own, without taking the other two down with it. An expert too old to list orders should still give the price and the positions.

At present `Server::request` does everything in one call. It books a reply slot in `pending_` under `mu_`, writes the line, and then blocks on `reply_cv_` until that slot is done. Because of this, `Tick`, `Positions` and `Orders` can only run one after another, each paying a full round trip. I am splitting `request` into two halves. `ask` writes the line and books the slot, and `answer` waits for the reply. `request` then becomes `ask` followed by `answer`. A new `Look` asks all three reads first and only then waits on each. I am exposing this as an optional `Glancer` interface, separate from `Terminal`, so that a terminal without it can still be read one call after another.

The invariant to hold is that every successful `ask` is followed by an `answer`. `answer` erases its slot when the wait fails, so no slot is left behind. The orders read needs `gate(1, 3)`. When the gate refuses, I must not write the line, and that read carries the gate's error. Each result keeps its own `respError` check.

The tests should pin down three things. A refused tick still leaves the positions and orders read. With the tick left unanswered, the other two lines are already out, and dropping the link makes the tick fail with ErrExpertGone. A 1.2 expert never receives GET_ORDERS and gets ErrExpertTooOld for the orders. The test terminal wrapper should also implement `Look`.